The command-line client mishandles some folder names. A recursive get of a server folder given with a trailing "/" (like "baum/") and a recursive put of a local folder named by "." (like "punkt/.") should copy that folder under its own name. Both should work end to end.

Today the get/put loop passes each source through unchanged. For a server path like "baum/" the recursive get probably names the destination from the raw string, so a trailing slash could produce an empty name or a wrong folder. RemoteBaseName strips only one trailing "/", so a path like "baum//" also yields an empty name. For a local "punkt/." the last component is ".", and the transfer probably skips dot names and reports success with nothing copied. I will strip trailing slashes from recursive get sources so a folder is named as it is listed. For put, I will resolve a "." or ".." source to its absolute, lexically normal path so the folder uploads under its real name. Server-side "." and ".." cannot be resolved without a listing, so those become usage errors.

The end-to-end test should get "baum/" into "runter2" and expect runter2/baum/oben.txt. It should then put Local/"punkt/." and expect Ablage/punkt/p.txt on the server, both with exit status 0.